The help window always shows the Russian help page, even when the program runs in English. It should show an English help page when the program speaks English, and fall back to the Russian page if the English one cannot be opened. This keeps help in step with the rest of the translated interface.

Today helpPageHtml opens one resource, res::kHelpHtml. It returns its UTF-8 contents, or an empty string if the file won't open. The program is gaining a language switch: dialog texts go through templateText, and HelpWindow reloads its page in changeEvent on LanguageChange. The page itself never changes, though. So I plan to check i18n::currentLanguage(), which is why I include language.h. For English the first choice becomes res::kHelpHtmlEnglish, and the Russian path stays the fallback.

A short loop over the candidate paths is simpler than two copies of the open-and-read code. Returning on the first file that opens covers the case where the English resource is missing. When the language is Russian, both entries are the same path. A failure then just tries it twice and returns an empty string, which is harmless. kHelpHtmlEnglish still needs to be declared in resource_paths.h and the English page added to the resources. A test should pin down three things. The English page comes back under English. The Russian page comes back otherwise. The Russian page is used when the English one is absent.